The test helper that saves part of the screen to an image file acquires and releases its screen DC, memory DC and bitmap by hand. Every handle has to be freed on every path, and any early return would leak them. It also does a separate GetDIBits conversion step. The project's other Windows code already uses shared scoped GDI helpers. This helper should follow the same pattern while still producing the same pixels in the same layout.

Right now SaveScreenPart gets the screen DC with GetDC and makes a compatible memory DC and a compatible bitmap. It selects the bitmap, BitBlts the area into it and deselects it. It then calls GetDIBits with the prepared header to pull the pixels into bits. After that it deletes the bitmap and the DC and releases the screen DC, with all of this spelled out in order. I want to use the scoped helpers from platform/scoped_gdi.h instead. A ScopedGetDC owns the screen DC. MemoryBitmap::DibSection, built from a BITMAPINFO that wraps the same header, gives a memory DC with a DIB section already selected. BitBlt then writes straight into memory whose layout the header defines, so the GetDIBits step goes away and I can memcpy the pixels out. I'll need to check that DibSection takes an HDC and a BITMAPINFO and exposes dc() and bits().

A few details matter. GDI may batch drawing, so I must call GdiFlush before reading the section's memory. The memcpy copies bits.size() bytes, which is biSizeImage, that is stride times height. I should confirm that stride is rounded the way a DIB section lays out rows, so the copy stays inside the section's buffer. If DibSection fails, copied stays false and the function returns false as before. Putting the GDI work in its own block releases the handles before the file is written. The file needs <cstring> for the memcpy. A test should check that a captured known area still saves with the same orientation and colours, and that a failed capture returns false.